A string can only be shaped in one language, and that language belongs to the string as a whole. There is no way to mark part of it, for example a Serbian run inside a Russian title, so that it gets its own language-specific glyph forms. Users want to set a language that applies to newly inserted text and to text whose font is re-applied. Each character should keep that language through font linking, when surrogate pairs are joined, and when saved titles are reloaded. The right localized forms should be drawn per run, and the language should be readable back per character.

Today `ResolveFonts` produces one `MetaFont` per code unit from a `FontSpec`, either through `ResolveCharFonts` when a font linker is valid or by copying a single base font from `MakeFont`. The `MetaFont` entries have a `Language` field. Nothing at this layer fills it, though, so every font entry a title creates carries no language. The shaping side only knows the string's own `Language`. A run with its own language therefore has no way to reach HarfBuzz.

The title now holds a `defaultLanguage_`, set through `SetDefaultLanguage`, which checks the tag with `LanguageTagValid`. The natural place to stamp it on characters is the font resolution every path already goes through. So I give `ResolveFonts` a language argument, where an empty string means none, and turn it into a C string or null. With a linker I pass it on to `ResolveCharFonts` as a tag. That function will need a matching parameter, so I still need to check that it writes the tag into every `MetaFont` it produces, linked ones included. Without a linker I copy the tag into `base.Language` with `strncpy` bounded by `QEL_MAX_LANGUAGE`. I still need to confirm that this bound leaves the field terminated or that readers use `strnlen`. The readers I am adding, `GetCharLanguage` and the copies here, do use `strnlen` with `sizeof Language`. I chose this over setting the language afterwards on each caller's output, because font entries are deduplicated by `FindOrAdd`. The language has to be part of the entry before it is looked up, or two runs that differ only in language would share one entry.

`InsertText` and `ApplyFont` pass `defaultLanguage_`, so new text and text whose font is re-applied pick up the current default. This is also how the test marks a run: it sets the default language, then applies the font over the piece. `JoinPair` re-resolves a lead and trail surrogate with the lead's spec. It must also carry the lead's language, or joining a pair would quietly drop it. I take the lead font by reference before `ReleaseFontEntries` runs, and copy its language into a `std::string` so nothing dangles once entries are released.

`AdoptLoadedStrings` re-resolves every character of loaded strings against installed fonts. Here the language must be the entry's own, not the title default, because loaded text keeps what it was saved with. When the font index is out of range there is no entry, so the language stays empty, matching the fallback to `defaultFont_`.

On the shaping side, `ParagraphNeedsShaping` now treats a non-empty font language as a reason to shape. `LanguageOf` prefers the font's language over the string's. Both assume entries are stamped the way this change stamps them.

The test case "Serbian run in Russian" is the pin. A Russian string with a trailing run set to "sr" through the version-2 text extension must produce the same glyphs HarfBuzz gives each piece in its own language. It would also be worth checking that `GetCharLanguage` returns the tag for a marked character and an empty string for an unmarked one. Another check is that a surrogate pair inside a marked run keeps its tag after joining. A third is that a round trip through save and load keeps run languages.